The routine that writes the key-list database is one long function. It covers the header comments, COM port, view flags, window geometry and column widths, log settings, every key, and the VALID lines. It is hard to read and review, and each new setting makes it longer. The same keyword-and-number line is built by hand several times. I want it split into readable, separately understandable steps, in line with the other long functions being broken up. The file it produces must not change by a single byte, because older readers and round-trip behaviour depend on its exact layout.

Today write_database builds the whole file inline in one body, reusing one line buffer. It writes the header comments, a COM line, the hex flags line for the stored view, and then, only if save_window_properties is set, the WINDOW, COLUMNSLOG and COLUMNSKEY lines. After those come SCREENLOGLINES and LOGFILESIZE, the key lines with their name, memo and free fields, and finally a VALID line for each key that has a validity window. The validity loop shares `rows` with the key section, so the two are tangled through a local variable even though they are separate sections of the file.

The fix is to split the body along the sections the file already has. One step writes the header and settings, one the window lines, one the key lines and one the validity lines. write_database then just calls them in order, the window step inside the existing save_window_properties check, and returns out.finish(). All helpers stay in the anonymous namespace, so nothing new leaks out of the file. The validity step takes its own row count from key_row_count(rec) rather than borrowing it from the key section. I still need to confirm that this is the same count the key loop uses. It probably is.

Some line-building repeats and is worth factoring. COM, SCREENLOGLINES and LOGFILESIZE are all a keyword, a tab, an unpadded decimal and CRLF, so one small number-line helper covers them. The old code wrote "COM\t" as one string, while the helper appends the keyword and then pushes a tab. The bytes are the same. COLUMNSLOG and COLUMNSKEY share a shape: the keyword, tab-separated widths, CRLF, and output only when wanted. A helper templated on the array length takes the fixed arrays directly, so the two column sets need not have the same size. WINDOW looks like another candidate but uses append_signed_decimal because rect edges can be negative. Folding it into the widths helper would either lose the sign handling or add a mode flag, so it stays hand-written within the window step.

Order and conditions must survive exactly. With window_lines_as_read, each window line goes out only if its presence flag (rect_present, log_widths_present, key_widths_present) says it was in the file when read. Otherwise all three go out. As before, each line is still built before the check, which costs nothing and keeps the helpers simple. The comment about VALID coming after every key, so that older readers that skip it still find all keys, moves with the validity step because it explains that ordering.

Nothing outside this file should need to change, since write_database keeps its signature. Callers that pass window_lines_as_read need no edits. The similar splits elsewhere, such as argument parsing in the simulator and the command handlers, follow the same pattern but do not touch this output.

A test should compare the written bytes against a golden file across the cases that branch. That means save_window_properties on and off, and window_lines_as_read on and off, with each presence flag set and unset. It also means negative window edges, several keys where some have validity windows and some have none, and an empty key list. Any difference from the current output, even in whitespace or CRLF placement, is a regression.